On a narrow terminal the console progress line has only the full remaining-time phrase ("About N+ seconds left" in English) to offer. When that phrase doesn't fit, the estimate either crowds out the line or is lost. A much shorter form is wanted that still gives the seconds and the "more to come" mark, in both Japanese and English, so users can still see the estimate.

Right now progressText clamps remainingSeconds into the 32-bit integer range, sending NaN to a fallback, before the cast, because that cast would otherwise be undefined. It then fills the kRemainingTime pattern with the seconds and, when firstPhase is set, with the localized kMoreToCome mark. The brief form needs exactly the same handling. Only the pattern differs, the new kRemainingBrief ("%1%2秒" / "%1%2 s"). So I'm moving the clamping and filling into a helper in an anonymous namespace that takes the pattern. progressText and a new briefProgressText both call it. Copying the clamp would let the two drift apart.

The header declares briefProgressText with Japanese as the default language, matching progressText. The message table gets kRemainingBrief, and ConsoleProgress::progressed passes both strings to progressLine. progressLine then has to accept the pair and pick the one that fits terminalColumns(), which still needs a look. Tests should pin the brief pattern in both languages in the messages table. They should also check that briefProgressText yields "12+ s" with firstPhase set, that the mark is dropped without it, and that NaN and out-of-range values come out the same as in progressText.